The bus simulator's installation config cannot describe a controller that answers a probe with something other than its own address. Real controllers sometimes do this, and the tool must not rely on the probe byte. Without a way to set it, we cannot reproduce such an installation in the simulator or test against it. A controller entry should accept an optional probe reply byte. The value should be checked like the other byte fields and survive a round trip when the installation is written back out as JSON.

Today parseController accepts a fixed set of keys through onlyKeys: address, type, program, value, latency_ms, faults, line1 and line2. Any other key makes the load fail. ControllerSetup also gains an optional probeReply, where empty means the controller answers with its own address. So I need to expose that in the config. I'll add "probe_reply" to the allowed keys and read it with hexValue capped at 0xFF, the same way "value" is read. Using at(where, "probe_reply") gives errors like "controllers[0].probe_reply: expected a byte". I keep the field optional rather than defaulting it to the address. That way a controller that is later moved still answers with its new address unless an override is given, and the simulator tests pin this down.

installationJson also has to emit the field, but only when it is set, just as latency_ms is only written when present. Otherwise a reload would turn "own address" into a fixed byte, and that would break after a move. I'll write it with quotedHex so it matches "value". The tests should cover several things: the field is read (for example "80" gives 0x80); "100" and -1 are both rejected with the expected-a-byte message; and bytes such as 0x00, 0x10 and 0xFF stay the probe reply even after an address write.